The simulator reports perfectly exact poses, so nothing can show that the pose filter being added steadies jitter. Tests need reproducible Gaussian noise on the headset, controller and tracker poses, with base stations left alone. It must be switchable on and off and cleared by a reset.

Today the simulator's header lets a test set devices, roles, batteries and serial errors, but every pose comes back exactly as set. A one-euro filter on paced frames has no measurable effect on a perfectly still tracker, so a test cannot compare filtered frames with raw ones. I want a single rig-wide call, vrsim_set_noise, taking a positional RMS in metres, a rotational RMS in radians and a seed. A per-device setting would be more than the test needs. The rig holds a std::mt19937 seeded by the call, so a given seed repeats the same draws for the same queries, and a test run is reproducible.

For edge cases, passing 0, 0 turns the noise off. A non-finite value turns both off, and a negative value is clamped to zero. The call takes the rig mutex. vrsim_reset has to clear the noise, and the pose path needs to apply noise only to headsets, controllers and trackers, which probably belongs in addNoiseLocked. The test should set modest noise on a still tracker, then check that filtered frames are steadier than raw read_at ones.